The public "second screen" window is a free-standing top-level widget with no owner. When the operator clicks the main console, the public window can drop behind it. It also has its own right-click menu, its own command routing and its own key handling, all separate from the console's.

The public window should stay in front of the operator's window. Its pop-up menu, its commands and its copy tick should go through the same paths as the main window. That way the two windows behave the same.

Today TFormslave2 is built with a null parent and holds only an EventRunner. It builds its own Slave popup with BuildPopupMenu. It drops right-button mouse events, and on a right press it asks PublicBoardMouse whether to show its private menu. RunCommand duplicates the "run due ticks, then the command" sequence that the main window also needs. ProgramView funnels every slave request through TFormjudo (ShowSlaveAt, CloseSlave and the rest). Because the window has no owner, the window manager does not keep it above the console.

I'll give the window a parent with Qt::Window, so it stays a separate top-level window but is owned by the console and stacks in front of it. It will take a TFormjudo& in place of the bare runner. That lets it reuse owner_.RunEvent and RunTick, and open the shared CommandMenus pop-up with Program::PublicBoardPopup(), so the private menu and RunCommand go away.

The slave will implement PublicWindowView itself. The program can then address it directly, and TFormjudo loses those forwarding overrides. CloseFromProgram becomes Close.

ShowInFront has to keep the maximized state when re-showing: after a frameless toggle a plain show() could drop it. SetState also needs raise() after showMaximized and showNormal. The copy tick now goes through GetPublicScreen().CopyTick().

A test should check three things:
- the window stays in front after the state and frame changes;
- a right press opens the shared pop-up on the element;
- left-button events still reach PublicBoardMouse.